The bitmap class's save and mapped-file paths still pop up a message box themselves whenever something goes wrong: an unknown extension, a file that will not open, a failed write, a read-only file for mapping, or an empty or invalid bitmap. That means library code shows UI directly, even off the UI thread or under tests, and the caller cannot choose whether the pilot sees the message. These failures should still return false with the same texts, but the bitmap should keep the messages so the caller can collect them and decide whether to show them.

Right now every failure in the writer and mapping code goes through a file-local SayWriteError. It calls platform::ShowMessageBox with a null owner, the given text, an empty caption and mb::kOk, and only then returns false. This happens in WriteStream, SaveToFile, OpenMapped and SaveMapped. The reading side is moving to the same idea. Its free Say helper, which also showed a box, is becoming a CDib member that only records a request. The section-file reader gets the sink as a callable. The header comment is being rewritten to say failures keep their box instead of showing it. Leaving the writers on SaveWriteError would keep one half of the class still putting up UI on its own.

So I'm replacing SayWriteError with the member Say(text, style). It pushes a platform::MessageBoxRequest with an empty caption and the given style, defaulting to mb::kOk, onto boxes_. Callers drain the list with TakeBoxes(). WriteStream, WritePart and SaveToFile are const, so boxes_ has to be mutable and Say has to be const. I considered two other routes. One is threading a callback into each writer, the way the section reader gets one. The other is returning an error string. Both would change the public signatures of several methods and every caller. Keeping the messages on the object fits the section-reader pattern already going in, and it stays out of the bitmap's value. The header note already says this. With the member in place, the local helper and the message_box include in this file can go. The header now includes message_box itself.

Some edge cases matter. A failing WriteStream inside SaveToFile keeps "write error", and then SaveToFile keeps "File failed to write" as well. Both stay in order, oldest first, which matches what the user used to see as two boxes in a row. The two silent exits do not change: a "jpg" extension still returns false with no box, and a JPEG signature in OpenMapped still skips the "Invalid bitmap file" message. Boxes pile up until someone takes them, so a caller that never calls TakeBoxes loses the message entirely rather than showing it. The texts themselves stay the same, including the double space in the memory-mapping message.

Every caller of SaveToFile, OpenMapped, SaveMapped and the stream writers will probably need a look. Each one should take the boxes afterwards and show them on the UI thread where that is wanted. Otherwise failures that used to be visible go quiet. Anything that expected the box to have been shown already needs updating too.

A test should pin down a few things. SaveToFile with an unknown extension returns false and yields exactly one box reading "Unknown file format", with an empty caption and kOk. A second TakeBoxes call returns nothing. A path that cannot be opened yields a box with the path followed by the "File did not open for writing" line. None of this should show a real message box. A "jpg" save should leave the list empty.